The ladder editor's drawing tools only cover the classic instructions: contact, parallel, NOT, OUT, DIFU, TIM, CNT, SFT, new rung and delete. Extended programs can hold KEEP, SET, RSET, DIFD, TIMH, CNTR, interlock (IL/ILC) and jump (JMP/JME) regions, but none of these can be drawn from the toolbar or the keyboard. The address box also cannot take extended addresses such as "W0.00" or "HR1.05". We want tools and keys for these instructions in extended programs. Classic programs must be unchanged, and they should refuse the new keys with a clear reason. Without this, extended programs can't really be edited graphically.

Today the Tool enum ends at Delete, and ToolInfo describes each tool by label, tip, key and name. drawingTools() returns that one list, and toolOfKey maps a key string to a Tool with no idea which instruction set the program uses. readTypedAddress reads names and classic operands into a TypedAddress that carries only an Operand and a number. So there is nowhere to keep an extended relay area, and no way to tell whether a tool belongs to the program. The layout and mnemonic sides are being taught the extended opcodes and their address text. The editing model is the part still missing.

I'll append Keep, Set, Rset, Difd, Timh, Cntr, Interlock and Jump after Delete, so the classic toolbar order is unchanged. I'll add an `extended` flag to ToolInfo, and every entry in the table has to state it. I'll keep one table and add an overload drawingTools(set). For the extended set it returns the classic tools followed by the new ones, so a front end can build one toolbar and hide the extended buttons while the program is classic. I prefer this to rebuilding the toolbar. toolOfKey gets a set parameter that defaults to Classic, so existing callers still compile. In a classic program it returns nothing for an extended key such as "E" or "L". Where an extended tool is picked in a classic program, the refusal text is kExtendedOnly.

Addresses need a third field. TypedAddress gains an area that defaults to Relay. A second readTypedAddress overload takes the set and, in an extended program, tries engine::parseBitAddress spellings ("W0.00", "HR1.05", "TIM 12") after the names. Interlock and Jump add a pair of rungs, one opening the region and one closing it, so I'll add a private addRegion(open, close) helper. A separate useExtended(tool) will turn an extended tool into a Step, refusing it in classic programs. The address shown for a node also has to depend on the rung's set.

Tests should check that drawingTools() still lists only the classic tools in their current order. drawingTools(Extended) should list those same tools, then the extended ones, each flagged. toolOfKey("E") should give nothing in a classic program and Keep in an extended one. Extended address spellings should parse with the right area, and classic parsing must stay unchanged. IL and JMP should each produce their open rung and closing rung after the current rung.